When a POD transfer fails, the user sees only a generic status such as "loader failed" or "info failed", with no reason. The run should remember why the failing command failed (a refusal, a timeout, and so on), so the status can show that reason beside it.

Right now TransferJob tracks progress (planned words, whether the transfer started, when it started), but nothing about failure. The transfer code treats each POD command as a plain success or failure: when CmdPodWriteInfo or CmdPodWriteLoader fails, it reports a fixed message such as kMsgPodInfoFailed and returns false, and when CmdPodWriteBlock fails, it just returns false. The PodOutcome those commands now return carries the reason, but it is dropped. So I'm adding a pod::PodOutcome failure member to the job. It stays ok while nothing has failed. I'm also adding a small inline Succeeded(job, outcome) helper that records the outcome when it is not ok and returns outcome.ok().

A helper fits better than a local variable plus an explicit assignment at every call. The call sites keep the shape of their existing if conditions, and no path can forget to store the reason. Succeeded does not reset failure on success, so the first recorded failure stays until the next one overwrites it. The call sites in the transfer steps have to be wrapped with it, and whatever renders the status text should probably read job.failure next to it; that still needs a look. A test should check three things. A failing block write leaves job.failure holding that outcome. A successful call leaves failure unchanged. A run in which nothing fails ends with failure still ok.